The tray menu needs its texts, such as the quit entry, localized. They should be sent once at start-up in the current language and sent again each time the user switches language. Without this, the tray shows wrong or stale labels after a locale change.

The change adds a UI test, TheTrayMenuFollowsTheLanguage, that starts a UiHarness and reads the most recent host menu update via menuUpdates(). It looks up the "quitApp" string in that update's map and waits for it to match l10n.t(MessageId::QuitApp, "zh"). It then calls localeController().setLocale("es") and waits for the Spanish text. The assertion relies on zh being the starting locale. Probably the harness or the startup preferences set it, and I still need to confirm that. For the test to pass, the app has to send a menu update at startup and again after the switch to es. That means wiring the locale controller's change notification to resend the tray texts through the host, which probably lives in other files I still need to check.

I check only the last update and only one key. This keeps the test tolerant of extra or duplicate sends. The test guards against an empty update list and against an update that is not a map. It uses waitUntil because the updates arrive asynchronously, and it compares against L10n's own lookup instead of literal strings, so translation edits won't break it.